Plover does not yet use the shared engines that describe parameters and answer Info queries. Its Info answers rely on types it defines for itself, some of its choice tables repeat ones other applets also offer, and nothing pins down the parameter description applications browse. I want Plover to build that description and answer Info through the common engines, like the other applets. The tests should show that the description covers exactly the parameters the runtime does not answer itself, with the names, units, limits and order applications see, and that every Info key still gives the same answers.

Today the Plover table tests check table sizes, unique ids, the allowed-value tables and the Info constants. They keep their own ConstantRow struct of name and value for the rows from SdkConstants.def. The Info data header defines its own InfoCheck, InfoAnswer and InfoRow and a findInfoRow that loops over kInfoTable. Allowed holds its own copies of kPoclState and kCameraLinkFormat. None of this connects to the shared tree and Info engines, so Plover's parameter description is not checked anywhere.

I am making the Info header alias the engine's InfoCheck, InfoAnswer and InfoRow, and forwarding findInfoRow to the engine's lookup. In the test, ConstantRow becomes an alias of the engine's SdkConstant. That lets kConstantRows go straight into an AppletInfo without converting anything. The shared choice tables move into the framework's allowed namespace, and Plover aliases them under its own parameter names. I prefer aliasing to keeping local copies because the tree lists entry counts taken from these tables, and a second copy could drift.

For the description, the test expands the tree rows from ParameterTree.def the same way the applet does, with the empty string as the no-unit text. Static asserts pin 30 categories and 164 parameters. Coverage is the first thing to check. The set of listed SDK rows, minus the seven parameters the runtime answers itself (FG_APC_STOP_TIMEOUT, the DMA, camera and process counts, FG_DMA_PORT, FG_CAM_PORT, FG_TRANSFER_LEN), has to equal the set of non-category tree nodes, with no name appearing twice. Each enumeration node's count also has to match the size of the table its setter accepts. If the tree offered a choice the setter refuses, or missed one, nothing else would catch it.

Then I build the description into a ParameterInfoStore with addFixedRows and check what applications walk. The store hands back top-level categories newest first, so the expected order starts with "Legacy Parameter" and ends with "Camera Link". Inside a category, parameters come after its sub-categories, which "Line Trigger / ExSync" shows. There are several edge cases to cover. Signed int32 limits go down to -1. Int64 limits are signed and run past 32 bits, and the unsigned 32 and 64-bit maxima need checking too. Double maxima such as 1048.568 have to come through exactly, and the array count is 4096. The micro sign is the single byte \xB5. Every node must carry a non-null unit, because rows without a unit get the empty text rather than NULL. The image trigger source has 13 entries where the line trigger source has 12. The last entry is "Software Trigger" with value -1, which the new withEntry helper probably appends to the shared trigger-input table.

The Info engine test drives answer with a small fake icon and image. Key 4352 looks up SDK constants by exact name, so a lower-case name or NULL is refused with -2070 and an unknown name gives -1. Index and flag checks refuse with -2070, and keys without a row give -2130. The icon and image keys hand back their own sizes and pointers. 4176 gives the text "Plover" and 4096 gives the description. 2304 writes only a 32-bit zero, so the upper half of a preset 64-bit value stays set.

Beyond these files, the other applets that alias the shared tables probably need a look to confirm they still compile against the moved definitions.